A dialog cannot tell whether the user has actually edited anything since its controls were last filled from, or stored into, their fields. That makes it impossible to ask before discarding edits or to enable an Apply button only when something changed. Each numeric edit control should report whether storing it now would give its field a different value.

The numeric edit wrapper copies values in both directions. DataToCtrl and Attach put the field into the edit, and CtrlToData reads it back with GetValue and clamps it to m_tMin and m_tMax. Nothing records what the field last agreed with. I plan to keep a synced value and refresh it after Attach, DataToCtrl and CtrlToData. Changed then compares against it, and returns 0 when there is no field. The combo, slider, check and string wrappers get the same treatment, and the base class defaults to "never changed".

Comparing the edit's raw text would be wrong. Padded digits or an out-of-range entry that clamps to the same number would count as edits even though CtrlToData would store the same value. So I compare the value CtrlToData would store, clamped to both limits. GetValue probably touches m_bEmpty and m_strOverride, so the helper saves and restores them, and asking must not disturb the user's typing. Tests should cover three things. An entry that clamps back to the field's value reports unchanged. Changed reads 0 right after a fill or a store. Calling Changed mid-typing leaves the empty state and the override text as they were.